An expiration reminder currently shows the entry's title on the desktop even while the journal is locked. That leaks private text onto the lock screen and into the notification history. While the journal is locked, a fired reminder should show nothing of the entry, and the reminder as stored should stay unchanged.

NotificationCenter::fire hands the stored request straight to m_delivery->show whenever a delivery is set and the Banner option is on. The expiration reminder carries the entry title as its body, so a locked journal still shows it. The centre knows nothing about locking, and it should stay that way, since locking belongs to the application's store. So I give the centre an optional std::function member, m_conceal, set through a setConcealment setter. At fire time it maps the request to the one handed to the delivery, and it leaves m_requests untouched. When the function is empty, requests pass through as they are. This keeps the centre generic and lets the application decide at each fire whether to conceal, not when the reminder is scheduled.

The application installs the function once. The function asks the store's isLocked and, only when it is locked, calls NotificationManager::concealedWhileLocked, and the application clears it again in its destructor. A reminder missed earlier and shown at start() also passes through fire. The lock therefore has to be set before the centre starts. The identifier must survive concealment so that a click can still open the entry after unlock. Tests should cover three cases: locked at the reminder's hour, locked and missed then shown at launch, and unlocked. When locked, the summary should be "Entry expires today", the body empty, and none of the title, tag or body words should appear. The test should reset the setting with a scope guard.